Every conversion of a piece of text between character encodings opens a new conversion and closes it again afterwards. Opening one loads its tables, which costs more than converting a short name, and names are converted often. Conversions should become cheap to repeat while each text still comes out exactly as it does today, no matter what was converted before it. Converting from several threads at once must keep working.

Today Convert calls iconv_open for the requested to/from pair on every call and iconv_close before returning. If the open fails, it returns an empty string. A null input returns early, before anything is opened. So the table loading is paid again for every string, even though the callers probably pass only a few fixed encoding pairs.

I want to keep opened conversions around and reuse them. A conversion descriptor carries its own shift state, so it cannot be shared between threads. A thread_local holder keeps the few pairs each thread has used in a small vector and closes them in its destructor when the thread ends. Lookup compares the names with strcmp. I store only the pointers because the callers pass literals, and I will write that assumption down beside the stored names. The catch with reuse is leftover state. A previous text may have ended mid-sequence or failed part way, so on every reuse I reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing it back. That way each text starts from the initial state, just as a freshly opened one would. A failed open is not stored, so an unsupported pair keeps returning an empty string and is retried the next time. I give the (iconv_t)-1 sentinel a name because both the holder and Convert test for it. The iconv_close at the end of Convert goes away, and the early return for a null input stays ahead of the lookup.

A test should pin down that converting the same text repeatedly, and after a conversion of a different pair, gives identical output. It should also cover a text that stops part way, such as one with invalid bytes, and check that it does not change the result of the next conversion on the same pair.